Retention pruning assumes the history lives in an attached local file and addresses its tables as "history.entry" and "history.entry_row". Other parts of the history are gaining support for remote databases, where the history keeps its tables inside the database itself under its own names. Pruning needs to work on both local and remote connections, so old entries keep being removed everywhere.

PruneStep builds three statements with literal SQL against the "history." schema. The first selects due entry ids from the oldest kPruneStepEntries entries, taking those at or below newestId minus MaxEntries or older than the cutoff time. The second deletes entry_row rows, and the third deletes entries, both over the id range between due.front() and due.back(). On a remote database there is no attached history file, so these names fail to resolve. The recorder, the reader and undo are all switching to pass their SQL through HistorySql(db, ...), which leaves the text as it is for a local file and rewrites it to the in-database names for a remote one. I do the same here so one rewrite rule covers every history statement. Keeping separate remote copies of the SQL would drift out of sync with the rest.

This also means including history/HistoryFile.h, where HistorySql is declared. The bind positions and the row-before-entry delete order do not change. Tests should run pruning on both a local and a remote connection. They should check that entries over MaxEntries or older than the cutoff are removed together with their rows, and that newer entries stay.